The host double drives just one command per session. Its script allows a single "start NAME.BAT" at the top, and Esc at the point prompt ends the whole session. The headless runner also refuses every launcher argument except "/new". Because of this, a session can't show a user who finishes one dimension command and then picks a different launcher from the menu, and launchers with other run modes, such as "/pick", can't be run headless. A script should be able to chain commands, and every launcher the package ships should run.

Right now ReadSession throws if a second "start" line shows up. The Step kinds are only Ok, EscapeInDialog and EscapeAtPrompt. In Run, an EscapeAtPrompt step breaks out of the loop, and the loop also stops whenever the drawn answer gives no next launcher. Together these fix a session at one command plus its hand-overs. To fix it I'll let "start NAME.BAT" come again later in the script. The first one still sets FirstLauncher, and any later one becomes a Step of a new Start kind that carries the launcher name in a new field.

Run has to pick up the next launcher at two points: when a command ends at the prompt by Esc, and when the answer's hand-over turns out empty. Both cases go through the same small helper that reads the next step if it is a Start and writes a "menu: NAME" line to the transcript. One edge case: if a Start step arrives while a prompt is still open, the user has to leave with Esc first. So the prompt is treated as Esc'd without consuming the step, and then the Start is taken. This matches the header's note that an open prompt is left with Esc first. The steps counter now moves forward only after this check, so the "gives N points" error still counts correctly.

For HeadlessRunner, I'll stop hardcoding "/new". Each run-mode word should come from the run-mode table in RunModes.h, so the words from the launchers' rows stay the single source. The header comment needs updating to match. Tests should cover a script with two starts in a row, a Start step that follows an open prompt, and a "/pick" launcher running headless.